When the conflict explanation prints hundreds of conflicts, each indented example line rewrites its four-space indent into a buffer that the listed header lines also use. That is needless work across thousands of lines. The indent should be written once and kept, while the printed output stays exactly the same.

Today explainConflicts keeps one std::string, line, for all its output. With a listing, each conflict's head is built in line: stateName_, '(', the line number, "): ", then c.head. Then each detail line does line.assign("    ") and appends the detail. The buffer's capacity is reused, but the indent gets copied in again for every detail line, because line.assign rewrites the whole buffer each time.

I'll give the heads their own buffer, head, and start line with the four spaces. For each detail I only resize line back to 4 and append, so the indent stays in place. If the heads kept sharing line, the indent would need rewriting after every listed head, which is the cost I want gone. This works the same when nothing is listed, since c.head is then passed straight through and line is never touched except for details. A test should pin the output to stay byte-for-byte the same, with and without a listing: the head format, the exact four-space indent, and several details under one conflict. It should also cover a conflict with no details, where the indent buffer must not show up in the output.